Tests that optionally supply a custom flush function have to branch between two journal constructors, because an empty sync function cannot stand for "use the default flush". Callers should be able to pass a possibly empty sync function and get tFileHandle::Sync when it is empty.

Right now tPlacementJournal has two constructors. One takes just a path and forwards a lambda calling tFileHandle::Sync. The other takes a path and a tSyncFn. tBackgroundSync is built the same way: a default constructor and an explicit one taking tSyncFn. The test helper StartJournal takes an optional sync function that defaults to nullptr. It builds the path string and then uses a ternary to pick a constructor, because passing a null std::function straight through would store an empty flusher. That would probably throw when StepFlushing calls it.

Adding a third overload would not help. Instead I fold each pair into one constructor whose sync argument defaults to nullptr. tBackgroundSync treats an empty function as tFileHandle::Sync in its initializer. The journal only passes its argument on to flusher_, so the default is applied in one place. This only holds if flusher_ really is a tBackgroundSync built from that argument, and I still need to check that. The headers' comments need updating to say that an empty function means the default. Other callers that construct with only a path still compile through the default argument. StartJournal then collapses to a single make_unique call that moves sync through. A test should check two things: that a journal built with nullptr flushes successfully through the real Sync, and that a supplied sync function still gets called.